When a vCard file has a blank line followed by an indented line, patching it can produce a card the reader no longer accepts, even though the original was accepted. Patching must never turn a readable card into an unreadable one.

Today linesOf treats any physical line that starts with a space or tab as a continuation of the previous logical line. That holds even when a blank line sits between them, because blank lines are simply skipped. The reader does not continue a line across a blank one, though. So for a card ending in END:VCARD, a blank line, " tail" and then another END:VCARD, the reader sees END:VCARD, stray text, and a final END:VCARD. The patcher instead folds " tail" into the first END:VCARD. Once the card is rewritten, that first END:VCARD carries the tail, and the reader's view of the card changes.

I'll track whether the previous physical line was blank. An indented line after a blank one becomes its own line, and its raw text keeps a leading blank line so that it stays a line of its own. Soft breaks still take precedence, since that branch comes first. A non-indented line after a blank is unaffected.

The test should build this trailing shape. It should assert that ProjectionOfVCard accepts the original. It should also check that any patched result is still accepted, while allowing the patch itself to be refused.